While a pane holds the playing sound (a dialog-like panel whose OK or Cancel decides what happens to the sound), the menu bar, the File and Edit popups and their keyboard shortcuts still let the user run New, Open, a recent file, Save, Save As, Consolidate, Import Preset, Undo, Paste and the page keys. These commands replace, write or edit the sound behind the pane's back and leave it in an inconsistent state. They should be greyed and do nothing until the pane closes. Separately, replacing the sound (New, Open, a recent file, Import Preset) should drop the pending Undo, which belonged to the old sound.

At present nothing in the command path checks whether a pane holds the sound. `appEnableMenuItem` passes the caller's flag straight to `uiaEnableMenuItem`. `appRunCommand` dispatches any id it has a handler for. After New, Open, a recent file or Import Preset, the handlers just call `mainWindowRefreshAll`, so whatever Edit > Undo was pending for the previous sound stays armed. It would then apply to a sound it was never recorded against. `appAskBeforeLeaving` asks about unstored edits while a pane may still be open over the sound. Its questions would then concern a half-edited state that the pane has not yet accepted or cancelled.

I want one place that decides whether a command may run now. I will add `appCommandAvailable(id)`. It returns true unless `mainWindowSoundHeld` reports a holding pane. While a pane holds the sound, it refuses New, Open, Save, Save As, Consolidate, Import Preset, Undo, Paste, every id from `cmdIdShowMain` to `cmdIdShowMidi`, and every id from `cmdIdRecentFirst` to `cmdIdRecentLast`. The bounds are inclusive. I considered guarding inside each handler, but greying, the popups and the shortcuts all need the same answer. Keeping one predicate means these paths cannot drift apart.

Three things consume the predicate. First, `appEnableMenuItem` looks up the item's id with `GetMenuItemID`. If the id is not -1 (a submenu) and the command is unavailable, it forces the item grey. This way, a caller that enables an item because of its own state cannot re-enable it under a pane. Second, a new `appUpdateCommandStates` is run when a pane opens or closes. It first re-runs `undoUpdateMenu` and `clipEnablePaste(clipPasteEnabled())`, so that Undo and Paste recompute their own states through the filtered path. It then walks menus 1 and 4, skipping ids 0 and -1, and sets each item from availability. I still need to check that this loop's order does not override Undo's or Paste's own disabled state once the pane is gone. I also need to confirm where the window code calls the function. Third, `appRunCommand` returns true without acting for an unavailable id. A greyed item's accelerator still reaches it, and true keeps the key from falling through to other handling. The File and Edit popups in the window code need the same check, both when building entries and when acting on a pick.

For the Undo problem, I add `appSoundReplaced(window)`. It calls `undoSetKind(undoKindNone)` and then `mainWindowRefreshAll`. It replaces the bare refresh in `afterBankRead`, `cmdNew`, `cmdImportPreset` and `cmdRecentFile`. This mirrors what picking a preset on the Main page already does. Putting it in a named helper keeps the rule consistent and gives program changes a place to call it too.

`appAskBeforeLeaving` first calls `mainWindowCancelHoldingPane`, so a pane closes as its Cancel would before the store and save questions are asked. This matters for Exit and the session's end, which cannot be greyed and must still leave cleanly. It is also why New and Open, when somehow reached, never question a state the pane still owns.

Tests should pin several behaviours while a pane holds the sound:
- Each listed id is reported unavailable, and the range ends are included.
- `appRunCommand` returns true and leaves the bank untouched.
- Menu items and popup entries are grey, and an explicit enable from `undoUpdateMenu` stays grey.
- Once the pane closes, the items recover their own states, with Undo still grey when there is nothing to undo.
- After New, Open, a recent file or Import Preset, Undo is cleared.
- Leaving with a pane open cancels the pane before any question is asked.